When an option that takes a value is followed directly by another option, the parser silently takes that option as the value. For example, "issue update A-1 --summary --dry-run" sets the summary to "--dry-run" instead of performing a dry run. This is surprising and can change data the user did not mean to touch. Such a case should be rejected with exit status 2 and the same "a value is required for '--summary <SUMMARY>' but none was supplied" error an option at the end of the line gets. The message should also explain how to pass a dash-leading value on purpose, by joining it with "=".

The parse relies on CLI11, which takes the next word as an option's value even when that word starts with a dash. So "--config --quiet" sets the config path to "--quiet", and a cluster like "-vq" in `list` treats "--json" as the query. Only an option at the very end of the line fails today. I want a check that walks the tokens once CLI11 has reported a parse error. It follows the subcommand path, and when it reaches a long option without "=", or a short cluster whose last letter takes a value, it requires the next word not to look like an option. The check has to use the command the word belongs to, so that in "-q list --json" the "-q" is read at the top level. It must also skip a word that only names a later subcommand, so "--instance list list" still sets instance to "list". A lone "-" and "--"-marked words stay values. Joined forms like "--sprint=--json" are left alone.

The tests should cover long and short options, a cluster, an option at the root and under subcommands, "-h" following an option, the option at the end of the line, and a bare "--instance". Each case should give status 2 and a message that starts with the missing-value error naming the usage form. A second group should pin down the joined form, an option read at the top level before a subcommand, and a case where the next word is a real value.